Saving files has two problems. A save that is killed part way leaves a temporary file beside the real one, where the user sees it, and nothing ever removes it. Rewriting only the start of a large file also reads and copies the whole file first. That is slow and needs room for a second full copy. Saves should leave no visible stray files behind, even when killed. Leftovers from earlier killed saves should be cleaned up without touching a save still running in another program. Rewriting a file's start should touch only those bytes.

Right now Replace writes the new content to a named temporary in the same folder, flushes it and renames it over the target. A kill between creating the temporary and the rename leaves that named file for the user to find. ReplaceStart is built on the same path: ReadInto pulls in every byte of the file, the head is put in front of the rest, and the whole result is rewritten. For a file much longer than its head, that costs a full read and a full second copy on disk. I am also moving the shared helpers Fail, ReadInto, WriteFully and SyncFolder out of the anonymous namespace into a detail header, probably so the new pieces can use them too.

For Replace, I want to open the temporary with O_TMPFILE so it has no name while it is written, then give it the final name through a new FileLayer::Link. Link uses linkat with AT_EMPTY_PATH and falls back to /proc/self/fd when that call fails, which it probably does without the extra capability. Not every filesystem supports O_TMPFILE, so a named hidden temporary stays as the fallback. Those hidden names are what a cleanup pass must remove. It has to list the folder, so FileLayer gains ListFolder, and it must spare a temporary whose save is still running in another program. How it tells the two apart still needs settling, probably through a lock or an owner marker. Every other file must stay untouched.

For ReplaceStart, when the file holds more than the head, I'll write the head over the start in place and never read the tail. I add ReadStart to fetch only the first bytes, probably so the old start can be put back if the write fails. A file no longer than the head still goes through Replace. MemoryFiles refuses O_TMPFILE and implements ListFolder, so tests run the named fallback. They should check that cleanup removes stale temporaries and keeps live ones and unrelated files, that ReadStart handles short files, and that a failed in-place write leaves the old bytes.